The sequence bar code field should show a stored bar code the way program text fields already show stored texts: without the controller's trailing NUL padding and blanks, and with non-UTF-8 bytes readable as Latin-1. If the field is saved without being edited, the stored bytes must stay exactly as they were, padding included.

The program display code has, among others, two private helpers. `displayable` keeps valid UTF-8 as it is and otherwise re-encodes every byte above 127 as Latin-1. `stripTrailing` cuts trailing blanks, tabs, CR, LF and NUL. Because they sit in an anonymous namespace, the sequence bar code code probably cannot reach them and shows the stored text raw. Its `seqs_StoreBarcode` keeps the stored value only when the field text equals it byte for byte. A padded bar code therefore gets rewritten even when nobody touched it.

I am moving both helpers into namespace `values`, next to `roundTo`. `displayableText` takes a `string_view`. `shownStoredText` combines the trim and the conversion. The program code then calls these two, and a new `seqs_BarcodeText` uses `shownStoredText`. `seqs_StoreBarcode` also has to accept the shown form as "unchanged". The trim set needs the length-5 `string_view` constructor so that the NUL is included. A string made only of padding gives npos, and the result must then be empty. Tests should cover these cases:
- NUL-padded text is trimmed.
- A lone 0xE9 byte becomes two bytes.
- A truncated or overlong lead byte such as 0xC0 triggers the whole-string Latin-1 path.
- Valid multibyte UTF-8 passes through unchanged.
- An all-padding string comes back empty.
- `seqs_StoreBarcode` returns the stored bytes when given `seqs_BarcodeText(stored)`.